The MessageWindow header and its window-link tests do not follow the project's formatting conventions. Access specifiers are indented, there are two spaces before trailing comments, and template heads sit on their own line. These files should be brought in line with the formatter so style-only noise stops showing up in later reviews.

Right now MessageWindow puts `template <class Base>` on its own line. Its `public:` and `private:` labels are indented by one space. The closing namespace comment has two spaces before the `//`. The RecordingWindow fixture and WindowLinkTest in the tests use the same style. That looks like a Google-style clang-format setup, and the current formatter configuration probably differs. It likely uses no access-modifier offset, one space before trailing comments, and keeps short template declarations on one line. Running the formatter would rewrite these files, which would mix style churn into real changes later.

I'll reformat to match the formatter output and not touch any logic. Constructors, the `onMessage` default returning 0, `WindowLink link_`, and the test bodies all stay exactly the same. Other headers in the project probably need the same pass, so that still needs a look. No new test is needed. The existing WindowLink tests should simply still build and pass, which shows that nothing changed in behaviour.